Highlighting a long run of letters or other mail-address characters with no "@" becomes quadratically slow. The mail URL recogniser is retried at every character, and each attempt rereads the rest of the run before failing. Such runs should highlight in linear time, with the same results as today.

Today RunRecogniser runs the indexed recogniser at the cursor. On failure it restores the position and length and returns false. The mail recogniser (riStdMailURL) reads a whole run of mail characters before it gives up for lack of an "@". The scanner tries a start at each position, so a run of n such characters costs about n * n reads. Any start strictly inside a run that already failed will read to the same end and fail again. I can record the failed start and the position the cursor reached, and reject later starts that lie strictly between them without reading.

The memo is limited to the mail recogniser, because that is the one whose failure has this shape. It is keyed on the stream pointer so another cursor is never fooled. The parser owns the memo, clears it in ResetScanner, and passes it from every RunRecogniser call site. The parameter defaults to null, so other callers behave as before. A test should check that the tokens for a long "@"-less run are unchanged. It should also cover an address that starts after a failed run, and a start at the exact boundaries, which must still be read.